The graph window and its controls still carry numbered names like CheckBox10, Edit1, Chart1MouseMove and Button1Click. These names say nothing about what each control or handler does. Give them meaningful names so the code, the tests and any tools that look up controls by name can be read and trusted.

This file benchmarks the graph window. It looks up the hydronium check box with findChild by the object name "CheckBox10". It drives the mouse readout through GraphWindow::Chart1MouseMove. Both names are going away. The window now names its boxes through accessibility::objectName from a table of a11y controls. Chart1MouseMove becomes showReadoutAt. So the lookup needs the new object name for HydroniumBox, which I expect is "hydroniumBox", and the readout loop has to call showReadoutAt. If the name were left stale, findChild would return null and the click benchmark would dereference a null box. The compile error catches the method rename, but nothing catches the string.

I keep the benchmarks otherwise as they are: same loops, same DoNotOptimize on panelText(1). Only names change. I should check that kBoxControls[10] really is HydroniumBox, and that objectName of it gives exactly "hydroniumBox". A quick run should confirm that the box is found before timing starts. An assertion on a non-null box would pin that down.